Asking a reader proxy for its card state blocks until any card exchange in progress finishes, because the query waits on the same lock held around every card operation. A caller that only wants to know whether a card is present or powered can stall behind a long APDU exchange. State queries should return promptly during an exchange, and card operations and state changes should stay serialised as they are now.

Right now getState takes a lock_guard on cardLock, the recursive mutex held around every card operation and state change, and only then reads state. That mutex is there so the idle timer never puts a card to sleep mid-exchange, and it is probably held for a whole APDU round trip. So a plain status query waits out the exchange, which is the stall. Reading state without the lock would be a data race on a plain CardState field. Making state a std::atomic<CardState> lets getState call load() with no lock while writers keep their current discipline.

I am not dropping cardLock from the writers or making the atomic the only guard. The state transitions in setCardState and onStateChanged read and then write, and they need to stay serialised with the exchanges. The atomic only makes the lone lock-free read well-defined. Every other read now goes through an explicit load(): the switch in unpower, and the check in onStateChanged. In onStateChanged I load once into a local so restatesManagedCard and the log line use the same value. setCardState uses store(). I'll note in the header that writes happen under cardLock only. atr and protocol stay plain fields, because nothing I'm changing reads them without the lock. getState still returns kCardUnknown when the lower reader is not connected. A test should call getState from one thread while another holds cardLock through a slow exchange, and check that it returns without waiting.